When the announcement folder for simulator ports already exists, belongs to this user, and others can only read it (for example mode 0755, as a umask or an earlier run might leave it), the folder is refused today. Nothing gets announced in it and nothing is read from it. The folder should be accepted and closed to others again. A folder that others can write to, or that is a link, must still be refused.

Today `MakePrivateFolder` calls mkdir with 0700, treats EEXIST as fine, and then hands the result to `IsPrivateFolder`. That check wants a real directory owned by `getuid()` with `(st_mode & 077) == 0`, so an own folder left at 0755 fails and announcing stops for good. Read access by others was never the concern; the concern is someone else planting false announcements. I'll loosen the check to `& 022`, so only group and other write bits matter, and rename it `IsOwnFolder`. `MakePrivateFolder` then chmods to 0700 once the folder passes. `PublishedPorts` uses the looser check too. Because lstat is used, links are still rejected, and a foreign owner or a 0777 folder still fails. The header comments need rewording to match.

The existing data-driven test covers the none, private, open, link and foreign cases. I'm adding a "readable" row: a folder made 0700 and then chmod 0755, which is expected to be used. It would also be worth checking that the folder ends up at 0700.